An RDAP look-up can be sent to an address the bootstrap file lists even when it is neither https nor http, such as a local file, whose contents then get read and shown. Such addresses should never be used, and the user should be told which ones were passed over. With --json, that notice should go to standard error, beside the answer.

Today BaseUrlsFor sorts the matching service addresses by whether they start with "https://". Everything else lands in one other list, and that list is returned whenever a registry has no https address. So a file address is treated like plain http. UseBootstrap only gets a QStringList back, so it cannot say what it dropped. I'll read the scheme with QUrl. Only https and http are usable, keeping the rule that http is used only when there is no https. Any other scheme goes into an ignored list. BaseUrlsFor then returns both lists together, and UseBootstrap reports each ignored address.

The registrar branch of OnRegistry already does this reporting by hand: it calls Say and also calls OnNote when JsonOnly is set. I'll move that into a private Note helper in the header, use it in both places, and widen the OnNote comment to cover the new case. The test should pin several things. A file listed before an https address gives the note and then the Asking line. A registry whose only address is a file ends with "No RDAP service is known", and nothing from the file appears. Under --json, the note is exactly what reaches standard error.